The backup record takes any plain file under a recorded name with the recorded size to be that backup. A user's file of the same size gets counted and listed as one of the program's backups. It stays recorded forever, and nothing tells the caller that the name now holds someone else's file. Meanwhile, checking a file's bytes means reading it whole every time, including re-reading the file just built when a backup is confirmed.

Wanted: a file counts as a backup only if it holds the recorded bytes. The names found holding other files should be reported as the user's. Unchanged files should not be re-read on every pass. The record should also tolerate blank lines.

Today `BackupsIn` decides presence with `PlainFileSize(file) == entry.Bytes.Size`, and `DeletingIn` does the same. So a same-size file of the user's passes as a `Made` backup and is returned. Deletion is guarded, because `HoldsItsBytes` reads the file whole and compares digests. But that guard costs a full read every time it is asked, and `Confirm` reads the freshly renamed file again through `BytesOf`. On top of that, entries from earlier versions carry `Earlier` and go through `IsStillTheEarlierFile`, which is one more path to keep right. I want presence to mean "holds the bytes" everywhere, without paying a full read per call.

My approach is the one version control uses. When a file's bytes are read and found to be the backup's, I remember its modification time in a new `Seen` on the entry. A later look that finds the same size and that time takes the file as unchanged. A copy out and back preserves mtime, so it does not force a read, whereas inode numbers would change and are useless here. Anything else under the name with the right size is read, once, and compared. The accepted limit is a foreign file given both the backup's size and time; the header comment should say so plainly. I considered keeping the size test and only reading before deletion, which is what exists now. That still miscounts backups, so it does not meet the need. `unchangedSince` holds the rule, and it refuses `Intended` entries and entries never seen.

Several entries can share a name, so in `BackupsIn` I stat each name once and read it at most once, caching per name. A missing file drops a `Deleting` entry, since the deletion happened, and keeps any other entry, because the folder or file may come back. A present file whose bytes do not match forgets the entry. I report the name through `NotTheBackups` unless the entry was only `Intended`, which is just a name never taken, or unless another entry under the same name did hold. When reading, I also check that the size read equals the recorded size, so a file growing between stat and read is not accepted. A successful read that updates `Seen` sets `changed_` so the time gets saved. `HoldsItsBytes` follows the same rule and becomes non-const because it records `Seen`.

For `Confirm`, I remember in `AddIntended` the built file's state as read with its bytes. At confirm time I accept the file under the name only if it is the same device and inode, with the same size and mtime. A rename changes none of those. Then I set `Seen` from that mtime instead of reading again. `Load` must clear the remembered build and the not-the-backups list.

Other things have to follow. The record format gains the seen time as a seventh field, with a six-field line read as unseen. The earlier-version formats and `Earlier` go away, so `MarkDeleting` no longer checks it. The time reader is shared by both times. `DeletingIn` now requires `unchangedSince`, which means a never-seen deleting entry is probably not listed until a `BackupsIn` pass reads it. Callers of that still need a look. The reader should also skip blank lines.

Tests should pin down several cases:
- A same-size user file is not returned, its entry is forgotten, and it appears in `NotTheBackups` once.
- A rewritten backup of the same size but a new mtime is read and rejected.
- A backup copied out and back, keeping its mtime, is counted without changing the record.
- A six-field line is read as unseen and gains its time after a read.
- `Confirm` fails when the file under the name was replaced.
- The record edits, now including blank lines, keep daily rotation at the two newest.